Inside the status item, the private handler that runs when the tray activates the item is called onActivate. That is the same name as the onActivate field in the Callbacks struct that users fill in, and the two sit right next to each other: the handler's body reads m_callbacks.onActivate. The watcher handlers follow the same onX pattern, so internal event handlers look like user-supplied callbacks. I want the internal handlers named so they can't be mistaken for the public callbacks. Behaviour must not change.

Today StatusItem has three private handlers: onWatcherAppeared, onWatcherVanished and onActivate. onWatcherAppeared calls registerWithWatcher. onWatcherVanished clears m_registered. onActivate copies m_callbacks.onActivate before calling it, because the callback may end the item's life. The handlers are reached in three ways: from the lambdas passed to g_bus_watch_name_on_connection, from the activate lambda handed to the StatusMenu constructor, and from handleMethodCall when the method name is "Activate". The trouble is onActivate. It shares its name with the Callbacks member it forwards to, so in a search, or in that very body, it is hard to tell the internal hop from the user hook. The two watcher handlers use the same onX shape, so they read like callbacks as well.

I could rename the Callbacks field instead. But that is the user-facing struct, and every caller that fills it in would break. Renaming the private methods keeps the change inside the class. I'll use snake_case names: on_watcher_appeared, on_watcher_vanished and on_item_activate. "item" in the last one says it is the item reacting, not the hook. These names differ from the camelCase public hooks at a glance. Other private helpers such as exportItem and registerWithWatcher stay as they are, because they aren't confused with anything.

The declarations in the class header must change along with every call site: the constructor's menu lambda, both watcher lambdas, the definitions, and the dispatch in handleMethodCall. These methods are private, so other references are probably rare, but friends or tests that name them still need a look. Behaviour is meant to stay identical. The callback is still copied before it is invoked, and the method-call reply still goes out before activation. A build catches any missed rename. Existing checks should still show three things: calling Activate over D-Bus runs the user's onActivate, the menu's activate entry does the same, and a watcher appearing triggers registration.